The uninstall operation's source no longer matches the project's formatting rules. The long ternary that picks the product's install path is wrapped in a style the formatter would change. Bring it into line with the rest of the codebase, with no change in behaviour, so formatter checks stay clean.

In asyncPerform, installPath is a ternary. It uses m_product->installedPath() when that is not empty. Otherwise it falls back to Environment::getProductInstallPath built from bvxProductId(). The condition and its branches are aligned under the declaration, which pushes the fallback branch to a very long line. Other files in this formatting pass get the same treatment: includes sorted, short constructors collapsed onto one line, long conditions and streams re-broken. So this is one file among several being brought to a consistent style.

I break after the assignment and put the condition and both branches on an indented block. Nothing about evaluation changes: the same fallback applies, and the later check still overrides a successful result when the folder or a symlink at its path remains. No new test is needed. The existing uninstall tests should still pass, and running the formatter over the file should report no differences.